On a three-input instrument, the FRA window's realtime readout goes from six tiles to ten when the third input is measured. The fonts for the tile labels and values keep the size they had for six tiles, so the text overflows. Labels and values spill past their tiles, overlap their neighbours or leave the view. The readout should re-fit its text whenever the tile count changes, not only when the view is resized, so that every label and value stays inside the view and clear of the others in both layouts.

In fra_view::paint_readout the label and value fonts are cached and recomputed only when font_size_ differs from area.size(). The tile width and height, tw and th, come from the area divided by g.columns and g.rows. So when the grid changes and the area does not, the cached fonts stay sized for the larger tiles. Measuring the third input on a three-input unit does exactly that. The fix is to key the cache on the tile size, QSize(tw, th), which is what the fit calls actually depend on. I prefer that to invalidating the cache from the input-change path: it catches every cause of a size change, and it still avoids refitting on every paint. I'm also routing the label and value drawing through chart_text so the colour is checked against its background, and so the drawn text can be recorded for tests.

The test belongs with the FRA window tests. It opens the window and switches the link to a type reporting three inputs via link_set_type and config_select. It then sets FRA_PARAM_INPUT through 0, 1 and back to 0, so it covers the grow and the shrink, including returning to the original layout. For each state it records the drawn texts while grabbing the view. It checks that there are exactly two texts per tile according to fra_tile_count, and that every text rect lies within view->rect(). It also checks that no two rects intersect, with messages naming the text and the input. A screenshot of the ten-tile state helps a person look at it. Afterwards the test restores the original link type and config so later tests are unaffected.

The recorded rects come from chart_parts' ink measurement, clipped to each text's box. So the overlap and containment checks measure what is painted, not the full boxes. The test also depends on a repaint happening after the config change. Grabbing the view should force that, but whether the readout picks up the new tile count straight from the config still needs a check.